Two test files each define their own copy of a helper that forks a child, reaps it, and returns the id of a process that no longer exists. Several screen tests likewise repeat a helper that grabs a window as it is shown. These copies should live in one shared test-support place, so they stay identical and new tests can reuse them.

The save-folder test file defines GonePid locally, just ahead of the test that checks which temporary files a save removes. The function forks, the child calls _exit(0), the parent calls waitpid, and the pid returned belongs to a process that has ended and been reaped. The private-folder Qt test has a word-for-word copy in its anonymous namespace. If one copy is fixed or hardened, the other can drift without anyone noticing. I am moving it into a shared header under support, next to the existing shell_rig support. I am not re-declaring it per file.

In this file I include the new header and add a using-declaration for testing::GonePid. That way the existing call sites stay as they are. The "Shown" window-grab helpers in two screen tests move into their own shared header at the same time. Their call sites change to ShownImage, and the one that was a Rig member now takes the window as an argument. Both helpers need to keep the same behaviour. GonePid must still reap the child, so the pid names a finished process. No new test is needed. The existing tests that use these helpers still have to build and pass once they depend on the shared copies.